In the LAN socket test where a joiner faces a host that breaks the rules, the expectation on the joiner's connect message is wrapped awkwardly across two lines. It should read cleanly and match the project's formatting style, with the test's behaviour unchanged.

In AJoinerEndsItsGameWhenTheHostBreaksTheRules, the EXPECT_EQ on peer->readAll() puts its first argument on the same line as the macro. The expected value is built by concatenating QByteArray("zel4525connect1Ivan"), a one-byte array holding char('0' + programs_.size() - 1), and QByteArray(" "). Because the concatenation starts on the opening line, the trailing " " piece falls onto a deeply indented continuation line. That looks like the output of the project's formatter before it re-laid the call, and it makes the expected message hard to read as a whole.

This is purely a layout fix. I keep peer->readAll() on the macro's line and move the whole concatenation together onto the next one, aligned under the first argument. The bytes compared stay the same, and so do the preceding wait for at least 21 available bytes and the later seat, deal and start steps. I am not pulling the expected message into a local variable, because the inline form keeps the assertion self-contained. The test itself still pins down the exact connect message the joiner sends.